Measuring a rule always uses the same dispatcher for each environment. On one machine that is list scheduling. On uniform and unrelated machines it is list scheduling where the first free machine takes the best job. In the job shop it is the non-delay dispatcher. Rating every released job on every machine, or building active job-shop schedules, gave better rules, so rules should be measurable under those schemes too. The allocation test must keep proving that measuring a rule a second time allocates nothing under each scheme, and not only the old default path.

Today `measureRule(work, compiled, schedule, results)` goes to `scheduleWithRule`, which switches only on the collection's environment. Single uses `listScheduleSingle`, the job shop uses `jobShopSchedule`, and the other environments use `listScheduleParallel`. The allocation test calls `allocationsOfASecondRun` for each case. That helper generates a collection, compiles the rule and measures it once so that the rule's columns and the run's tables get their room. It then counts allocations during a second measurement and expects zero. Every case runs through those three dispatchers, since no other path exists yet.

I am adding a scheme argument to `measureRule`, `scheduleWithRule` and `criteriaOfRule`, with values List, Pair and Active. Each dispatcher is then chosen by environment and scheme together. I am passing the scheme explicitly rather than having the functions read a default on their own. Callers such as `ParallelEvaluator` take it in their constructor. That keeps one learning run on one scheme and lets the command line pick it. `defaultScheme` supplies the value when none is asked for: Pair on parallel machines, Active in the job shop, List on one machine. `schemeFits` and `schemeProblem` reject a scheme that does not belong to the environment, so a job-shop run cannot silently take Pair.

The test helper gains a `rules::Scheme` parameter and passes it to both `measureRule` calls. The existing cases keep their rules and extras and get List, so the old paths stay covered. The new cases use the new dispatchers. One uniform case uses Pair, with setups and a rule using C, t, s, pmin and mfree; probably the pair scheme keeps those as per-machine attributes. One unrelated case uses Pair with `-C / pavg`. One job-shop case uses Active with twkr, winq, npt and nmfree. Each of those rules reads attributes only the pairing or active step fills. That matters because any lazy resizing of candidate buffers or conflict sets inside `pairScheduleParallel` or `activeJobShopSchedule` would show up on the second run. The failure message now prints the rule instead of the extra, because two cases share the same environment and extra and would otherwise look alike.

Other call sites of `measureRule` and `criteriaOfRule` need updating. That includes the parallel evaluator and probably the rule-printing and fitness tools, and I still need to check each one. The test pins down that, after one warm-up measurement, a repeat measurement allocates nothing under every scheme and environment pairing it names. This stays skipped under sanitizer builds, as before.